The upload store path and the spool file writer each carry their own loop for writing a whole buffer to a file descriptor. The two copies should behave identically, and a failed write should always report the real error rather than whatever errno holds afterwards.

In `ControlConnection::store`, each received chunk is written with a hand-rolled loop. It retries on EINTR, advances past short writes and throws on any count of zero or less, formatting `std::strerror(errno)` into the message. The spool writer has the same loop, and there errno must be copied before `::unlink` because unlink can overwrite it. Keeping two copies invites drift, and tying the message to errno at the throw site is fragile: a zero-byte write leaves errno without meaning, and any cleanup call in between can change it.

I'll move the loop into a shared helper in `Vorn/detail/WriteAll.h` that returns an error code, zero on success. Both callers then pass that code to `std::strerror`, so the unlink in the spool path no longer needs errno saved first. The messages and the cleanup stay the same. I still need to decide what code the helper returns for a zero-byte write. A test should cover short writes, EINTR retries and a forced failure, checking the error text and that the spool file is removed.